The command-line scanner reports folder sizes, but it cannot say which individual files take the most space or which kinds of files do. The desktop program keeps that information, yet scripts and people working in a terminal cannot get at it. Today the only way is a full rescan, and even then the details are missing. Users want the biggest files and a per-extension breakdown, either from a fresh scan, an import or the drive's stored results. They also want an option to measure on-disk allocated bytes instead of file sizes. Contradictory option combinations should be rejected with clear messages.

Today the option parser knows --top, --json, --out, --save, --pie, --export/--zstd, --import, --changes and --since. ParseScanOptions fills TScanOptions, then runs ChangesOptions and ExchangeOptions, and the first failure wins. There is nothing that asks for the biggest files or the file types. There is also no way to pick allocated bytes over sizes. The report side is starting to carry allocated sizes through MakeScanReport and the extra lists in the result store. So the missing piece is on the command line: flags, their validation and the usage text.

I am adding four options. --largest N takes a count. --types and --disk-usage are plain switches. --stored reads the drive's saved results instead of scanning. TScanOptions gets Largest, Types, Stored and DiskUsage. DiskUsage is just read with isSet next to Json and Save, because it works with every mode that reports sizes. The other three need checks against each other, so I am putting them in a new DiscoverOptions. It runs last in the chain, after ChangesOptions and ExchangeOptions. I do this instead of packing more conditions into those two functions. By the time DiscoverOptions runs, Changes, Save, OutDir and PieFile are already set, so it can test them directly. For export and import it asks the parser.

The count goes through ReadCount, like the other numeric options. It must fall between 1 and 1000 inclusive. Zero is an error here, even though zero is the default meaning "not asked for". Anything that is not a whole number fails with the same message: "--largest needs a whole number from 1 to 1000". Then I have three rules. First, --stored alone prints nothing, so it needs --largest or --types. Second, --stored does no scan, so --save, --out, --pie, --export, --import and --changes make no sense with it, and I say so in one message. Third, --largest and --types need file-level data: a scan, the stored set or an import. So they are refused with --export and with --changes. The order of these checks matters only for which message appears first. Each rule still refuses what it should.

In the usage text, the --import synopsis gains [--largest N] [--types]. I am adding a separate --stored line that takes --largest, --types and --json. The --disk-usage help has to say it changes what is reported, listed by --top, drawn by --pie and sorted. It also notes hard links shared with files outside PATH and the bytes sparse files leave out. --json always gives both sizes. The --stored help says it covers only files below PATH, on PATH's drive.

Elsewhere, TScanCommand needs to branch to RunStored when Stored is set, and that code is taking shape. The scan and import paths probably have to pass the discover report and the disk sizes through. That part still needs a look to make sure every mode respects Largest and Types.

The tests should cover both ends of the count limit. --stored --largest 0 and --stored --largest 1001 should both exit with code 2. A bare --stored should exit with 2 and print "--stored goes with --largest or --types". --stored together with --save should also be refused. On the positive side, a --save --largest 1 scan should print its "Largest files:" section. Then --stored --json on a subfolder should list only the files below it. After a folder rescan is merged into the stored set, a --stored run should show the new file and leave out the deleted one.